The search window was never checked under a dark palette, as applications and desktop styles set one. Under such a palette some texts may not read well against their backgrounds. That includes labels, and secondary cell text in the entry table such as "(multiple values)". Labels and buttons may also come out narrower or shorter than their text needs, and the problem grows at a scale factor of 2. Users on dark desktops should get a window where every text is legible and whole. A test should hold this in place, and it should be able to save a picture of the window for review.

The search document's tests cover pane heights, criteria rows in the splitter and control-click showing the search command. Nothing runs the window under a palette other than the default. Any colour the window picks for itself, such as a fixed grey for secondary cell text in the entry table, looks fine on white and may vanish on a dark base. I only know the test side for certain. Which widgets or model roles set colours of their own still needs a look. The model's Qt::ForegroundRole is the obvious place for the "(multiple values)" text.

I want a test that reproduces what a dark desktop does. That means setting the application palette, not a palette on the document alone, because that is how styles and apps apply it. A helper starts from the style's standard palette and sets only the main roles. Window and Button become dark grey, the text roles light grey, Base darker, and disabled text mid-grey. This mirrors what real dark themes set, leaving the rest to the style, so the test catches widgets that lean on a role nobody overrides. The saved palette must come back even when a QVERIFY returns early, so I restore it through qScopeGuard.

For legibility I use the WCAG contrast ratio. It is the ratio of relative luminances plus 0.05, with the sRGB channel linearisation. It gives a number from 1 to 21, so I don't have to guess at "readable". For labels I compare the foreground role against the background role in the active group, or in the disabled group when the label is disabled. The threshold is 3, since many labels are large or secondary. Cell text in the table gets the stricter 4.5 against the table's Base. Only cells whose ForegroundRole is valid are checked, because others use the palette's text and pass by construction. I cap the scan at 20 rows so a big directory doesn't slow the test.

For "whole" text I compare each visible label and button against its minimumSizeHint in both dimensions. That catches squeezed text without pixel inspection. Hidden widgets and empty-sized ones are skipped. So are all widgets that are neither QLabel nor QAbstractButton, which keeps the check focused. The failure message carries the object name and text so a failure points at the culprit. Running the same test with QT_SCALE_FACTOR=2 covers the high-DPI case without a second test body.

The data has to be real for the table to show secondary text. So the test needs the sample slapd, turns on friendly attributes, searches cn contains "Example", waits for the searcher, requires more than one row, and selects the first row so the detail panes fill in. When TB_SCREENSHOT_DIR is set, the test saves a grab of the window there. The name is search-window-dark.png, or search-window-dark-2x.png when the scale factor is 2, so both sizes can be reviewed by eye.

The test needs a few more includes: QAbstractButton, QApplication, QDir and QScopeGuard. The production side is whatever the test exposes. Hard-coded colours should probably come from the palette, for example a blend of Text and Base, so the ratio holds in both light and dark. Fixed sizes on labels or buttons likely have to give way to size hints.